The command-line tool's commands read the model's answers through a process-wide shared panel context. That context is registered by whichever front end happens to be alive. The folder tree the tool builds asks that global for user names, group names and file locations. The tool also asks the data sources' static path helpers where the user and group files are, rather than its own context. As a result, the tool depends on hidden global state, and two contexts cannot coexist cleanly. The commands should get names and locations from the context they were given, so that the tool behaves the same no matter what else is registered.

Today the commands object holds `m_context` but uses it only partly. It calls `userArray()` and `groupArray()` for the known names. For the user and group file paths it calls `PHUsersDataSource::userfilePath()` and `PHGroupsDataSource::groupfilePath()`, which are static and so cannot know which context is asking. The folder tree from `rootItem()` is a bare `PHFSItem` on the web root. When it parses an access file, it asks the shared `PanelContext` for users, groups and locations. The tool works only because the headless context registers itself as that shared instance.

The model side is moving off the shared instance. `PHFSItem` loses `contextUsers()`, `contextGroups()` and `contextLocation()`, which went through `PanelContext::sharedInstance()`. Instead it gets `setContext(const PHModelContext &)` and a `context()` that walks up to the root and falls back to an empty context. The headless context no longer calls `setSharedInstance`; it now sets application information through `PHApplication::setInformation`. Once that happens, a tree nobody has given a context sees no users, no groups and no user file. Every rule naming a user would then look unknown, and a password folder would lose its user file path.

The fix in this file is to hand the tree its context at the one place it is born. In `rootItem()`, right after making `m_root`, I call `m_root->setContext(m_context.modelContext())`. Children find it through `context()` walking to the root, so only the root needs it. I could instead thread a context through every `folder()` lookup, but that spreads the concern. The root-held context matches what the panel's data source does with `m_files->setContext(modelContext())`. The context is copied into a `unique_ptr`, so the tree does not dangle on a temporary.

The paths should come from `m_context.location(PHWebRoot::UserFile)` and `m_context.location(PHWebRoot::GroupFile)`. That covers `unknownMembers`, `usersWritten`, `groupsWritten`, `setPasswordInPieces` and both error paths in `listUsers`. One catch: the streamed list captures `path` by value at setup. Whatever `location` returns then is what the later error message shows, which is the same as before. The name lookups switch to `userNames()` and `groupNames()` in `unknownInForce`, `verify`, `checkGrantable` and `knownUser`. The old array accessors probably belong to the panel interface being retired. The `#include "model/PHWebRoot.h"` is needed for the path kinds. Whether the groups data source header is still needed here, and whether other callers of the static path helpers remain, still needs a look.

One edge case is case handling. `unknownInForce` compares group names case-insensitively, and that stays. It only depends on `groupNames()` returning the same list `groupArray()` did, which I should confirm. Another is `verify` throwing "No user …" based on `userNames()`. If the users source is not loaded, that list may be empty, as before.

Tests should build a headless context over a temporary web root with user and group files, with no panel alive. They should check that `unknownInForce` reports only names missing from those files, and that a folder rule naming a real user is not flagged. They should also check that the paths in error messages from `listUsers` and `checkReportedErrors` are the context's locations. A second context living alongside should not leak its names into the first.